The code across the project does not follow one consistent formatting style. Some lines run well past the column limit, one-line function bodies and `if` statements with their throw or return crammed onto the same line appear in some places and not others, and include order varies. I want everything reformatted to a single style so reviews and diffs stay readable. Behaviour must not change.

In this file, RutaBaseDatos builds the database path from paths::AppPath() and kArchivoBaseDatos. Its whole body sits on the same line as its signature. ExigirBaseAbierta puts its null check on dbDiccionario and the throw of dao::DaoError with errEngine on one long line. Neither function is wrong, but other files handle the same shapes differently. Buscador's destructor and the CLI's error returns share these forms, and so does the test file's include order. What's needed is consistent formatting, not a logic fix. I'd rather apply one shared style configuration across the project than fix lines by hand, because hand edits drift again.

Here, the formatter probably splits the one-line function body into a braced block. It also moves the throw onto its own indented line under the if. No condition, message text or call changes, so the only edge case is making sure string literals stay intact. No new test is needed. The existing tests, including the Esquema ones touched by the same reformat, should pass unchanged, which pins down that the change is formatting only.